The graphics chooser tests hard-code the set picture size as 73 pixels, so they would silently drift if the picture size ever changes. The size should have one source of truth shared by the artwork and the window layout, and the tests should compare against that same value. The layout header should also sit with the other layout code.

Today Artwork defines SetPictureSize as a literal 73. The graphics chooser tests picturesSitInTheirRows and everyPictureIsPresent compare view geometry and size against QSize(73, 73) directly. The layout code places the pictures in their rows, so the size is probably a layout fact too. That means it can be written in several places with nothing tying them together. I want the layout namespace to own the value, with Artwork::SetPictureSize taken from layout::setPictureSize. To make that work, the artwork header has to include the layout header, which now lives under shell/layout/. The test includes therefore change from shell/windowlayout.h to shell/layout/windowlayout.h, and every other include of the old path still needs a look. The stale dimension comments on the About and Tips enum values go away, since nothing enforces them.

In the tests I could use layout::setPictureSize directly. I use ttt::Artwork::SetPictureSize instead, because the views draw at the artwork's size, and that is the contract the test should pin. The tests still check the top-left corner, the accessible name, and that 36 distinct corners exist. Only the expected size becomes symbolic.